The agent can search the network for centrals, but the centrals it finds have no JSON record yet. The agent's page needs to list them under "found", and the reply to a search needs to return them too. Both want the same JSON shape. Each entry should hold the central's IP, web port, event name and version, with loopback senders reported as 127.0.0.1. The list order must be kept, text must be escaped properly, and bytes that are not valid UTF-8 must be repaired. That way the page and the search reply always get valid, predictable JSON.

The agent's record header already describes AgentStatus, AgentFile, GpuInfo, AgentDisk and AgentConfig. Each is declared with TVM_JSON_RECORD and TVM_JSON_DESCRIBE, and small writers such as write_agent_disk build on json::to_document. Nothing yet describes one central that answered the search. I will add a plain struct, DiscoveredCentral, with ip, a std::uint16_t port, name and version, plus a defaulted operator==. I will describe it as a Lenient record with those four members. A writer, write_discovered_centrals, returns json::to_document of the vector.

I could set a member on an existing object, as write_gpu_info and write_agent_disk do. I am not doing that, because this list goes in two places: under "found" on the page and in the search reply. Returning a standalone document lets each caller place it where it needs it. The header comment should state that the array holds {"ip", "name", "port", "version"} objects in list order, that an empty list gives "[]", and that the writer cannot fail. The comment should also say that ip is "127.0.0.1" for any loopback sender, because the search code sets it that way. The search and page code still need a look so they use this writer.

The test should be table-driven. The first cases are an empty list, which gives "[]", and a single local central. It should check that two entries keep their order, that members come out sorted by name, that quotes and newlines are escaped, that non-ASCII text passes through unchanged, and that both ends of the port range, 0 and 65535, are written. It should also check that an empty name or version still appears as "". A name containing a stray 0xFF byte must come out with U+FFFD in its place, so the writer's UTF-8 repair is pinned down. The test file needs the vector include, and its header comment should mention the centrals.